The balance-sheet test that checks the supplier-advances branch's query plan reaches into the SQLite engine's internal statement translator to get the SQL it actually runs. Tests should see the translated statements through the connection's public interface, so they no longer depend on the translator's internals and can look at query plans without including engine-private headers.

The test now includes the translator header and calls statementTranslator()->translate with the branch SQL and the raw sqlite3 handle. It checks that the optional result holds steps, then builds EXPLAIN QUERY PLAN from each step's sql field. That ties the test to the translator's result type and its step structure, which are engine internals. I want the connection to expose this itself: a method on SqliteConnection that returns the step SQL strings in order, documented as throwing DatabaseError for what the dialect cannot translate. It gives back an empty vector if translation yields nothing.

With that in place the test drops the translator include and asks the connection for the steps. It asserts the list is non-empty instead of checking the optional and its steps. The loop prefixes each string directly. The test still prepares against the raw handle and still reads the plan rows, so the index assertion stays as it is. The fuzz target's header comment probably needs rewording, since it will now link engine internals.